When the dynamic or static solver meets a step it cannot make, or a field or number its 32-bit floats cannot hold, the run should end cleanly, as after Stop. It should show one warning naming the element and keep the last accepted state. It should also end with a status text that says why the run stopped.

Right now run control gives the engine PumpEvents, StopRequested and PumpAndCheckStop, so the engine can notice a stop. It has no way to start one itself with a reason attached. The run drivers already end a run properly when RunState is kStopRequested. So the simplest way is to reuse that path rather than add another way out. The solver sets the stop request, shows a "Warning" box with its message, and keeps a status string until the end-of-run code collects it. EndOnStop still needs a look so that it uses that status in place of "Run terminated...". The status is kept in a file-local string, and taking it empties it again.

One edge case matters. A second failure can come while the run is already ending, such as another element overflowing in the same pass. It should only set the stop again, with no second box, and it must not overwrite the first status. So when a status is already held, I set RunState and return. Tests should pin down three things: exactly one warning that names the element and group, the directions kept at the last finite state, and the status handed out once and then cleared.